When a download fails, the status screen always says "I am trying another server now to see if I can still get you a download...". That is often untrue. The installer may be asking the same server again, waiting before the next try, or giving up on the file. The message should say what is actually happening, so users are not misled about retries.

Today `failure_lines` takes only the file path. Its third line is fixed and always claims another server is being tried. The retry logic now asks servers in turn, backs off between tries and can give a file up, so that line is often false. I want `failure_lines` to take a second argument saying which retry case applies. It then picks a matching third line: asking the same server now, trying another server in a moment, asking the same server in a moment, or gave up and will report at the end. The first two lines and the color 68 stay as they are. Any unknown value keeps the old "another server now" text, so existing meaning is preserved. The callers in the engine still need a look so they pass the right state.

The test in this file should call `failure_lines` with `kRetryAskingOther` and check the old wording on line 2. It should also loop over `kRetryAskingSame`, `kRetryWaitingSame` and `kRetryGivenUp` and assert that "another server" appears nowhere on line 2. The header that defines these constants needs including in the test.